When another thread destroys a set while a call is working on it, the call can end halfway. A copy from the set can stop partway with CT_errorBadKVS. Writing a file or displaying the set can also fail partway. Such a call should either finish on the whole set as it was, or answer as for a handle that names no set. It should never do something in between.

After each put, copyPairs checks isRegistered(source). The check is meant for one case: the source is nested in the target, and one of the copy's own puts replaces the pair that holds it. But isRegistered also turns false when another thread calls CTkvs_Destroy. The source is still held, so its pairs are all alive, yet the copy stops with some pairs copied. The copy needs to tell apart its own thread unregistering the set from any other unregister. I'll add UnregisterWatch to the registry interface. It is a thread-local chain of watches, and unregisterSet marks each watch on the chain that names the set. The chain has to nest, because puts into nested sets can probably start inner copies.

Other calls look the set up more than once. CTkvs_WriteFile checks the set, opens the file, then looks the set up again inside kvs_WriteToStream. The display does a second lookupSet after printing its banner. Both should take one SetRef up front and hold it until they finish. The CTkvs_Destroy documentation should state this promise. Tests should cover three things: a copy racing a destroy still copies every pair; a source nested in its target still stops with CT_errorBadKVS; and nested watches each see their own set.